The low-level file-reading helpers in the codesign code should do plain file I/O and nothing else. Right now they also compute a SHA-256 over a file prefix. That forces the module, and everything that includes its header, to depend on OpenSSL, on the code-directory types and on a text-writing helper. Hashing belongs with the rest of the digest code. Callers should also be able to fill a buffer they already own with an exact byte count at an offset, without a string being allocated for them.

Today this file holds three read-side pieces. `readFully` sits in an anonymous namespace and fills a caller's buffer from an offset, returning false on an error or an early end of file. `readAt` wraps it and returns a freshly sized string. `sha256Prefix` creates an EVP context, reads the file in chunks of `kDigestChunkBytes`, feeds each chunk to the digest, can tee it to `copyTo` through `writeAll`, and clears OpenSSL errors on any failure. The digest function is the only reason the file includes OpenSsl.h, FileText.h, `<algorithm>` and `<vector>`, and the only reason the header includes CodeDirectory.h for `Sha256Digest`. So any consumer that only wants `readAt` or `fileIdentity` is pulled into the crypto headers.

Rather than keep a thin forwarding wrapper here, I'm removing `sha256Prefix` and the chunk-size constant from this module. I'm also making `readFully` a public, `[[nodiscard]]` declaration in the header. That way digest code elsewhere can do its own chunked reads into a reused buffer instead of paying for a `std::string` per chunk through `readAt`. Its behaviour and the contract in its comment stay the same; only its linkage and visibility change. `readAt` keeps calling it exactly as before.

Every caller of `sha256Prefix`, and every user of `kDigestChunkBytes`, needs a look and a new home for that logic. The same goes for any file that relied on FileReading.h to bring in `Sha256Digest` transitively, because that include goes away. Tests should pin down a few things about `readFully`: it fills exactly the requested bytes at a non-zero offset, and it returns false when the file ends before that count. They should also confirm that `readAt` still returns nullopt in that early-end case. Any hashing tests follow the function to wherever it lands.